Today a SIGUSR1 reload tears down and restarts the CTS thread even when nothing it uses has changed. That interrupts a pending clear-to-send wait for no reason. A reload that leaves ctsSource, gpioPin and the UART as they were should leave that wait running undisturbed.

In the device test, each SIGUSR1 round currently waits for two things: the configuration printed again (a "delimiter=" count of round + 1), and a new "cts-client" log line from the simulator. The new log line shows that a fresh CTS thread connected and began waiting. So the reload always restarts the thread, even though the test changes nothing the thread depends on. Other tests show the same thing. The GPIO test re-runs the pin preparation on reload. The gateway test expects a pending command to be cut short with "within 60 seconds". I want a reload to keep the CTS thread, its descriptor and its wait whenever ctsSource, gpioPin and the UART settings are unchanged. The UART descriptor should also be owned by the send thread and lent to the CTS thread for writes, so a reload never closes it under a write.

For this test, the wait condition becomes only the delimiter count. After it, I check that the "cts-client" line count equals the count taken before the signal, which proves no new thread connected. Both rounds must hold this, so two reloads in a row keep the same thread. After the reloads, adding a client should still show that documents flow. The GPIO test should be renamed to say the pin is kept and should expect no second preparation. The gateway test should expect a command still waiting after the reload to be written once CTS rises.